Users browse foreign files (Access, Excel, dBase, Paradox, text) read-only. Two gaps need closing. First, choosing "Dbase 文件" in the connect dialog should open a whole folder of dBase tables and browse every table in it, skipping files that are not tables, and it should not switch into a second browse mode afterwards. Second, when a foreign file is locked by a password that no reader can open, such as an encrypted Paradox table or a protected workbook, the user should see the original program's wording "密码无效。" and not a generic read error.

Today `ResourceShell::openForeignFile` takes a path and copies the file's tables into a private library. Its only handler is for `VekError`, which prompts with the error's own message. When the Paradox reader finds damage, it throws a `SourceError` carrying that text, and an encrypted table reports "数据表已加密。". For a password-protected workbook, `XlsReader` throws "工作簿有密码保护。". Neither case tells the user what the original program did. The connect dialog's `tryConnect` sends every driver through `ConnectFromDialog`, so a dBase folder never reaches the foreign-copy path.

I will give `SourceError` a kind, Locked or Unreadable, and set it where each reader throws. `ResourceShell` then catches `SourceError` before `VekError` and shows "密码无效。" for Locked. Comparing message strings in the shell would be fragile, so each reader classifies its own failure instead. For the folder, `TfrmConnectdb::Options` gets a callback that `ResourceShell` fills with `openForeignFile`. That keeps the dialog unaware of `ForeignCopy`. After the dialog is accepted, `connectDatabase` must skip `enterBrowseMode` when the session is already browsing a copy. `ForeignCopy` itself still has to be checked to confirm that it accepts a directory and matches `.dbf` without regard to case.

The tests pin the user-visible behaviour. The first puts "a.dbf", "B.DBF" and "notes.txt" in a folder, opens the folder, and expects exactly two listed tables and `browsingCopy()` set. The second writes a Paradox table and stamps a nonzero key at offset 0x25, which marks it encrypted. Opening it must fail, prompt "密码无效。", and leave no library open.